On a high-DPI setup the maze does not look the way it does on an ordinary 96-dpi monitor of the same pixel size. This covers a screen set to 144 dpi, a Wayland output scaled by 2, and a fractional 1.5 scale. The maze should be laid out and drawn in real device pixels, exactly as on a plain 96-dpi 1920 × 1080 screen, with the same squares, margins and colours. Only the "Quorvane" title should grow with the screen's text size. A press and drag should also move the maze by as many device pixels as the pointer actually moved. Today only the title's scaling is checked at all.

The existing test covers one screen, a 144 dpi one. It multiplies the title's logical font size and top by devicePixelRatioF and expects 60 and 6 device pixels. It asserts only that logical DPI times the ratio is 144, so it passes whether the toolkit scales the window or reports a larger DPI. That was enough for the title. It says nothing about the maze, which is the part a user looks at. If the maze follows logical pixels, a ratio-2 screen gives half as many squares, each drawn twice as large, and a 1.5 screen adds resampling blur.

I want one rule on every screen. The maze works in device pixels and treats the client area as its true pixel size. The title alone follows the text DPI. To pin that down, the test has to separate the two quantities the old assertion merged. I will build the same test three times: at 144 dpi with ratio 1, at ratio 2, and at ratio 1.5, each a 1920 × 1080 device-pixel screen. The text DPI and the ratio come in as compile-time values, and a missing definition is a build error. That is simpler than running inside one binary against several fake screens. The expected title size becomes 40 × dpi / 96 × ratio and the top 4 × dpi / 96 × ratio. At 144 dpi this still gives exactly 60 and 6.

The maze check needs a fixed layout. A fixture stops TimerInit on both sides of ShowMaximised, so the intro does not start building on its own. It then waits for the window to be exposed. The maze and drag tests seed the random source with 5 and call GenerateMaze and IntroZoom. On the 96-dpi-equivalent screen that should give 157 columns and 87 rows, block size 11 and offsets 85 and 51. The visible surface's bitmap must be 1920 × 1080. The blue edge must run from x 85 to 1833 and from y 51 to 1029, with white just outside, a wall at (96, 62), and white above and below the ring. I also compare form.grab() against that bitmap, converted to RGB32. This proves the surface reaches the screen pixel for pixel and is not rescaled. The comparison skips the band the title covers, which is as tall as its top plus twice its font size in device pixels.

The fractional ratio is the awkward case. A 1920 × 1080 device area at 1.5 is 1280 × 720 logical, so it divides evenly. Any rounding slip in converting sizes would still show up as a one-pixel shift of the ring. The title values are computed by truncation in the test, while the form rounds. That must agree on all three builds, so I will check the products come out whole.

For input, QTest sends logical coordinates. A press at (300, 200) must store xiniz and yiniz as 300 and 200 times the ratio. That is the device-pixel position the drag code compares against the maze offsets.

Around this, the form needs work of its own. It has to size framed windows from device sizes, probably through a conversion to logical size, and follow screen changes. It also has to rescale the title through a shared routine and redraw on resize. The test build probably needs three targets that configure the offscreen screen's DPI and scale factor, and that setup still needs a look.